Two test cases in the command-line tests have lines that run past the project's line-length limit. One is the list of phrases the help text must document. The other is the "--scale is given more than once" usage-error case. Rewrap both so they fit the column limit and match the surrounding formatting, without changing what the tests check or the strings they expect.

In the HelpAndVersion test, the loop walks a brace list of documented phrases: limits, exit statuses, ZUBO_RESOURCES, the dump line format and --verbose. For each one it expects help.out to contain it. The first line of that list is too long. In EveryUsageErrorNamesItsCauseAndEndsWithTheHelpLine, the --scale entry puts its argument vector and its expected message on one overlong line, while its neighbours fit. The cause is only formatting, probably drift from what the formatter would produce. Nothing about behaviour is wrong.

I move "2 a usage error" down to start the second line of the phrase list. I break the --scale case after its argument vector so the expected message sits on its own line, aligned under the argument vector's opening brace. That is how a formatter would wrap an aggregate that does not fit. Every string literal must stay byte-for-byte the same, and the order and count of entries must not change, because the assertions match against help output and error text exactly. No other files need touching for this. The existing tests already pin the behaviour, so the check is just that they still pass unchanged. Running the formatter over the file afterwards should leave it as it is.